When the details window writes an album, the write blocks the dialog's own control flow until it finishes. The window repaints, but the rest of the program can't react normally, and closing or destroying the dialog mid-write has no clean way to stop the worker. The write should run in the background with live progress and a busy cursor. The window should close once the album is done, and a second click while writing should do nothing.

Right now MakeAlbum calls Write(output, details) and waits for the album::WriteResult it returns. Write spins up a thread off the user-interface thread and keeps the window repainting while it waits. The waiting is still synchronous from MakeAlbum's point of view, and Busy() just reports a plain bool. There is a shared BackgroundTask helper that the new Form4 also uses for encoding. I'd rather reuse it than keep a hand-rolled thread here. So Write becomes StartWrite, which launches the job and returns at once, plus WriteEnded, which receives the result on the user-interface thread and then handles the message and Finish.

The header needs a few things. It gets a BackgroundTask* owned by the dialog, plus std::optional<BusyCursor> so the wait cursor lives exactly as long as the write. It also needs an explicit destructor that calls StopAndWait, so the worker never outlives the widgets it posts to. Busy() moves out of line because it now depends on the task and the cursor instead of a flag.

There are a few edge cases. MakeAlbum must ignore a second press while Busy(). reject() probably has to respect a running write. The worker must copy the entries, positions, track table and path, since the contents list could otherwise change under it. Validating the tracks byte before the save dialog is a small related fix. The tests should stop expecting the dialog to be closed right after the click. Instead they should check Busy(), wait until it clears, and then check the progress maximum and value. The success test should also confirm that Form1's make-album button ends up disabled.